The tracker's per-class update saves each track's observation-window search result from the prediction loop so the matched-track update can skip running that search again. The saving is one map lookup per matched track. The cost is a stored iterator in `OCSort`, an extra optional parameter on `update_box`, and a correctness rule that lives only in a comment: nothing may change a track's age or observations between predict and update. I want the matched-track update to find its own window again, with identical tracking output, so the code no longer depends on that unenforced ordering.

Right now `update_class` resizes `windows_` to the number of tracks. For each track, the prediction loop calls `oldest_in_window(observations, trk.age, lookback_frames)`, uses the result to fill the look-back row, and also stores it in `windows_[t]`. In the first matching pass, `update_with` forwards a pointer to that stored iterator, but only when `trk.delta_t == lookback_frames`. `update_box` then uses it in place of `oldest_in_window(observations, track.age, track.delta_t)` when it computes the velocity direction. In every other case, including the low-score pass, `update_box` already does its own lookup.

The shortcut is correct only while several things hold. The track's age must not change after predict. Its observation map must not be changed between the two loops. The `delta_t` check must keep the two searches equivalent. The iterator must still point into the same map. None of this is checked; the only guard is the comment next to the stored value. The lookup is probably a cheap search in a small `std::map`. Keeping a cross-phase cache and an extra parameter on a public detail function to avoid it does not seem worth it. So I will drop the cache rather than harden it, for example by also storing the age or an epoch. Hardening would add more state to guard an optimisation that saves very little.

What has to change: `update_box` loses its `window` parameter, in both the declaration and the definition, and when it computes the direction it always calls `oldest_in_window` with the track's own age and `delta_t`. `update_with` loses its matching parameter. The `windows_` member and its per-frame resize go. The matching loop simply calls `update_with`. The prediction loop still needs `found` for the look-back row, so that call stays; only the store into `windows_` goes. Any other callers of `update_box` with a fifth argument still need a look, though the default of `nullptr` means most probably pass none.

A test should show that tracking results are unchanged. It should cover tracks whose `delta_t` equals `lookback_frames` and tracks where it differs. It should include a track whose window entry is the one about to be trimmed, since the direction is taken before trimming. Matched velocities and output boxes should agree with what the cached path produced.